When a card is imported again, looking up recorded copies is slow. Every candidate copy reopens each folder on its path from the root, and the destinations' records are read once for planning and then again for the copy. Also, a fifo put where a copy should be can hang the check. The lookup should be cheaper and must never block.

Right now `holds` walks the whole relative path for every candidate entry. It opens each folder with `openat` and `O_NOFOLLOW`, then does `fstatat` and `hashFileAt` on the name. Copies sit in only a few folders, so the same chains get reopened over and over. I'll have `RecordedCopies` keep the opened folder fds in a map keyed by root, a NUL, then the folder, so the key can't be ambiguous. Each cached fd is an owning `Fd`, which is why the header needs base/Fd.h. To keep the number of open descriptors bounded, I clear the map once it reaches a fixed count. That is simpler than an LRU and good enough when there are few folders. A folder that fails to open gives -1, and an entry with no slash uses `rootFd` directly.

In `holds` I'll open the file itself with `O_NOFOLLOW|O_NONBLOCK`, then `fstat` and hash that same fd. This way the type and size are checked on what actually gets read, and a fifo can't block. Separately, `CopyHandler` keeps its `RunRecords` as a member and passes it to `CopyPass` so the records are read only once. Tests should cover a symlinked folder being rejected, a fifo in place of a copy, and more folders than the cap.